The file context menu tests and the file view page tests each build a real main window the same way. Both set up a temporary folder that stands in as the only drive and another folder for settings, use scripted prompts, and turn the tray off. Each also carries its own copy of the helpers that find tree children, read list rows, read the selected tree item and navigate to a folder. These copies have already started to drift apart, for example static versus const member. I want that scaffolding shared, so that each fixture holds only what is specific to it and a fix to the setup lands everywhere at once.

Today FileContextMenusTest derives straight from ::testing::Test and owns disk_, settings_, prompts_, window_ and page_ itself. Its Create() fills in a tamble::ShellEnvironment by hand. That means a settings path of tamble.ini under settings_, settings_ as the data folder, prompts_ as the prompts object, and no tray. Its BuildFolderTree hook builds a FileViewServices whose drives callback returns disk_ as a single drive labelled "test", then wires the context menus with a home trash under settings_. FileViewPageTest repeats the same environment setup and the same drive lambda. Drive, Child, Selected, Rows and GoTo are near copies between the two, and Texts exists as a member in one and a free function in the other.

The cause is plain duplication. Nothing here is broken, but two fixtures now know how a test window is put together, and they have already diverged in small ways. Child is static in one and a const member in the other. I want a common base fixture, included from its own header, that owns the two temp folders, the scripted prompts, window_ and page_, and offers those helpers once. It also needs a way to produce the test drive services and a way to build the window from a set of ShellHooks.

I take hooks as the unit each fixture passes in, not a whole environment. The hooks are the only part that actually differs. The menus test wires BuildFolderTree plus FileContextMenusOf, and the page test wires BuildFolderTree with an openFile recorder plus ClearIconCache. If the base only handed out a filled environment for callers to adjust, the settings path and tray flag could drift again. Returning a FileViewServices that already has the drive set lets the page test add openFile on top, while the menus test passes it straight to FileViewOf.

Some things stay local. Status, Asked, started_ and menus_ belong only to the menus test. ShowFilePage and PressEnter stay with the page test. The menus fixture keeps its own SetUp, which creates work/sub/deeper and the rest, and its TearDown, which resets the program starter. The includes for scriptedprompts.h and tempfolder.h move behind the new header. The page test also drops its using for FileViewPage, since page_ now lives in the base. Probably the base has to be registered with the test build, and that still needs checking. I should also check that member names in the base match what the test bodies already use, such as window_, page_, disk_, prompts_ and TestDrive, so the bodies compile unchanged.

No new behaviour needs pinning down, so the existing context menu and file page tests are the check. They should pass as they do now, with the same drive label, tree contents, row order and prompts asked. If anything differs, the shared setup has drifted from one of the two old copies.